When the app launches with a kept sign-in that Velmora Online has not confirmed yet, because the server is out of reach or slow to answer, a kept turn is refused as "not signed in". It should instead be told the service is not available yet, so the turn waits for the sign-in rather than failing.

Today `sendSignedIn` checks `local_.isAuthenticated`. If that is false it answers on the main queue with `notSignedIn()`, whatever the reason. A player who signed in before still has a token stored, but until the server confirms it, every signed-in call is refused as though they had never signed in. Callers probably handle that error as final and drop or refuse the kept turn. That is wrong when the sign-in is only pending or the server is down.

I'll tell the two cases apart with `storedToken()`. With a token kept, I answer `MatchServiceErrorCode::NotAvailable` and the message "Velmora Online has not confirmed the sign-in yet". That is the same code an unreachable server produces, so callers that already wait on it treat the turn as retryable. With no token, `notSignedIn()` stays. I still won't send the call with the unconfirmed token, because the server has not accepted it. A test should keep the server down, or hold the sign-in unanswered, then play a kept turn and check that it survives and goes through once the sign-in is answered.